The FTP window builds the folder tree for the server's current directory only as part of connecting. Without a live connection there is no way to check that a path such as "/pub/linux" yields the right chain of nodes with the deepest one selected. This logic needs to be reachable and testable on its own.

Right now ConnectToServer reads m_FtpConnection->currentDirectory() into a local path. It then adds the tree nodes inline: a single "/" node when the path is "/" or empty, otherwise one node per segment. It sets the tree's current item, stores m_LastNode and calls ShowFolder. The node-building sits in the middle of connection handling, so a test would need a server to reach it. I'm moving just the path-to-nodes part into a public method, addPathNodes(QString path). It returns the selected item and still sets it as the tree's current item. m_LastNode and ShowFolder stay in ConnectToServer, because they depend on a live listing. I'm not having the method take the connection, since that would bring the dependency back.

The header needs the declaration with a short comment. A test should build a bare FrmFTP for each of two cases. First, "/" gives exactly one top-level node keyed and labelled "/". Second, "/pub/linux" gives a leaf labelled "linux" with key "/pub/linux/", whose parent and grandparent are keyed "/pub/" and "/". It should also check that the leaf is the current item and that node("/pub/") finds the parent.